The data core still reports things by calling back into a message sink that every caller has to supply, so the command-line tool, the workbench, the benchmarks and the tests each keep their own small sink class. The core should stop talking to the user directly and leave it to each front end to show messages its own way.

Today the command-line Context holds a StderrSink, and Context::open passes it to the DataModule constructor. Its showMessage just writes the text to err(). The benchmarks, the demo-file builder and the test fixtures each carry a near-identical sink, either printing or silent, only because DataModule asks for one. Once DataModule is built from the path alone, the CLI has nothing left for the sink to do, so I can drop StderrSink, the sink member of Context and the MessageSink include. The workbench gets its own boundary that turns thrown failures into message boxes.

What the sink used to deliver still has to reach the user. Failures already come out as thrown errors, Refused or DataFileError. The one remaining case is the login rules' note after a successful login. So in openAndLogin, after rules.login succeeds, I print that notice to err() when it is not empty, and print nothing otherwise. A test should pin down both cases. Fixtures that checked RecordingSink messages probably need to look at the notice or the thrown error instead, and that still needs a look.